The Linux drive table still handles raw OS resources by hand, while the rest of the core code seems to have moved to shared POSIX helpers. The by-label lookup walks /dev/disk/by-label with opendir/readdir and a manual closedir. The file-system label probe opens and closes a descriptor by hand. The mountinfo failure builds its own "strerror (os error N)" text. This duplicates logic that lives elsewhere, and it risks leaking handles or producing error text that drifts from the common format. I want this file on the shared helpers, with no change in which drives and labels are reported.

Today `label_from_udev` opens /dev/disk/by-label with `opendir`. It loops over `readdir` entries, skips "." and "..", and builds a full path with `join_path` so it can `stat` each link. It stops at the first block device whose `st_rdev` matches the source device, then calls `closedir`. `label_from_file_system` opens the mount point with `O_NONBLOCK` and asks for `FS_IOC_GETFSLABEL`, then closes the fd by hand. `local_drives` formats its own error string when /proc/self/mountinfo cannot be opened. Each of these works, but each manages a resource or a message format by hand. The project probably already has an owning fd type, a folder reader and a standard OS error formatter.

I'll open the label directory as an fd with `O_DIRECTORY | O_CLOEXEC` and hold it in `core::UniqueFd`. Then I iterate it with `core::read_folder`, which hands me a name and a type byte. I ignore the type because a symlink's type says nothing about its target. Instead of joining paths I use `fstatat` on the directory fd with flags 0, so it still follows the link the way `stat` did. The callback can't `break`, so I guard with `!label` and the first match still wins. Later entries are simply not tested. I'm assuming `read_folder` already drops "." and "..", and I should check that before relying on it. If it doesn't, those entries are still harmless here, because they aren't block devices. `<dirent.h>` goes away, and so do the explicit closes. The mount-point probe uses `UniqueFd` with the same flags, and the mountinfo failure uses `core::os_error_text(path, errno)`.

I still need a look at whether `join_path` is used anywhere else in the file before I drop the `path_text` include. I also need to confirm that `os_error_text` produces the same "path: message (os error N)" shape, so callers matching on that text don't break. `errno` has to be read right after the failed open, before anything else touches it. Here it is passed straight into the call, which is fine.

For tests, a fake by-label directory with a symlink to a matching block device should yield the unescaped label. Non-matching and missing entries should yield nullopt. When several labels match, the first one read should be returned. An unreadable mountinfo path should give the standard error text. Nothing can show directly that handles are closed, but running repeated lookups under an fd-count check would catch a leak.